Batch files run through the POSIX emulation fail when the translated script is large: a line or a whole script longer than the system's bound on a single argument (128 KB) cannot be started, while cmd on Windows reads batch files of any size. Separately, when the tool itself is killed, the commands a batch file started keep running with nothing to stop them. Long batch scripts should run just like short ones, shell messages should still name the batch file, the commands should not see the script, and a killed tool should take its batch commands down with it.

Today CreateBatchProcess translates the batch file with TranslateBatchScript and passes the whole result as the -c argument to /bin/sh, with the host path of the batch file as $0 so the shell's messages name it. A single argument is bounded by the system, so a line of around 140000 characters fails to launch at all. The fix is to have the shell read the script from a file, the way cmd reads a batch file. I'll write it into an anonymous memfd_create file with MFD_CLOEXEC. It lives only in memory and disappears with its last descriptor, so there's no temp file to clean up. LaunchOptions gets a vecPassFds list so the child receives that descriptor as fd 3, and the -c argument becomes just ". /dev/fd/3". Sourcing the file rather than running "sh /dev/fd/3" keeps $0 as the batch path for messages. The write loop has to handle short writes and retry on EINTR, and it fails on zero or negative returns so we never launch a truncated script.

Once the shell is running, the commands shouldn't inherit fd 3, so the script starts with "exec 3<&-". The shell has already opened /dev/fd/3 for the dot command, so closing 3 itself doesn't hurt the read. Whether that holds for every /bin/sh still needs a look.

For the second problem I'll set bEndWithTool. It sends SIGKILL when the starting thread ends, and since we use bNewProcessGroup, the process_guard watcher kills the whole group once the tool is gone. Process needs a small bit of bookkeeping for this (m_bGuarded, Forget). Tests should check three things. An echo with 140000 spaces before "ok" prints "ok". Testing /dev/fd/3 inside the script prints nothing. A child started from a thread that has already exited ends on its own, while one started from the test thread is still running after 300 ms.